The comment on UpgradeSchema says the upgrade runs in one transaction of its own, but not that this transaction runs again after a clash with another session. Readers of the header should learn that without opening the code. Its last sentence is also overlong and should be wrapped.

The comment on UpgradeSchema already promises one transaction of its own, all steps or none, and a connection that must not be in a transaction already. What it leaves out is what happens when another session clashes with it. The demo loader and GenerateData are now being documented as running again after such a clash through RunInTransaction, so the upgrade should say the same where it applies. Otherwise the three look different when they are not. I still need to check that UpgradeSchema's body really goes through RunInTransaction. If it does not, the comment would promise a retry that never happens.

I name RunInTransaction in parentheses, as the other headers do, rather than describing deadlocks and retries at length. A rerun only matters if the steps can safely run twice, and the all-or-none wording covers that. This is a comment change only, so no test is needed. I also rewrap the final sentence to the width of the rest of the block.